When a run fails in a way nobody foresaw, most of all when it runs out of memory, the tool can die with an uncaught exception and abort. That can leave a project half written and print no usable message. Such a run should end like any other failure: its changes taken back, one ERROR line on stderr, and exit code 1.

Right now run_main returns finish_run(dispatch(cli), stderr) with nothing around it. A std::bad_alloc, or any other std::exception thrown during dispatch, goes straight out of run_main and probably ends in std::terminate. The comment I want to add states that changes are taken back on the way up. If that holds, the only thing missing is a catch at the top that turns the exception into the usual ERROR line. I will catch std::bad_alloc and std::length_error and report both as "out of memory", since a length_error here most likely comes from a container that could not grow. Any other std::exception I report with its what(). A single top-level catch fits better than guarding each call site.

The report path can fail too. Building an AppError or running finish_run allocates, so under memory pressure it may throw again. For that case I add a fallback in report_unforeseen_failure: inside a catch-all it writes "ERROR: " and the message with plain fputs and returns 1. The spinner needs the same care. A failed thread creation or a frame draw that hits bad_alloc must not kill the run. A test should run the tool under a tight memory limit and pin down one ERROR line on stderr, exit code 1, and no leftover output directory.